The 16-bit ellipse pass sends every pixel near the edge or in the band down the exact per-pixel curve path. The 8-bit passes already skip that path where bounds prove the result. The 16-bit pass should get the same speedup, with results unchanged bit for bit.

Right now Blend16Edge always calls EdgeAt and composites the exact edge value. The 8-bit passes get their speed from band cells and strength bounds, and the 16-bit pass has nothing like that. It can't reuse the byte cells directly, because 16-bit results need much tighter bounds. My plan is to give the frame its own band description, built from chords of the falloff curve and held in the tables. I'll use each curve's new MaxBend to bound how far a chord strays. From that, Blend16Edge gets an edge range, composites both ends, and accepts the result when they agree. The steps from edge value to alpha each keep or reverse order, so when both ends give the same result, the exact value gives it too. Otherwise the pixel falls back to the exact path.

The frame header needs to include the band header, hold the chord vector in VignetteTables, and carry the band in VignetteFrame. The band it carries records for itself whether it is usable. The any-falloff instance and the rectangle keep the exact path. The 16-bit pass also needs the band rows prepared, so it knows where the band is certain. The sweep test should show that a bound planted at half width gives mismatches for Argb16.